The test rig can only hold the store's SQLite file under a write lock or a read lock, and a write lock still lets other readers through. That leaves untested the case where another program locks the file so that even reads must wait. Tests also have no way to tell whether the window's thread stalled while the store was busy. The rig should accept an "exclusive" lock kind that blocks readers too, and should report the longest time the window's thread went without running, so tests can catch a frozen UI.

Today `holdStoreLock` reduces `kind` to a single bool. "write" runs `begin immediate` on a separate connection on its own thread. Any other kind runs `begin` followed by a count on `device`, which holds a read lock. `begin immediate` only takes the write lock, so readers in the app probably go on unaffected; to make them wait I need `begin exclusive`. Instead of adding a second bool, I will turn the kind into the begin statement itself: the immediate or exclusive statement, or an empty string for the read path. The existing `&&` chain stays inside the false branch of the ternary, so the read lock behaves as before. Unknown kinds still fall to the read path. How strongly exclusive blocks readers probably depends on the journal mode, so that deserves a look. The header comment should name the new kind.

For the stall check I will keep a `QTimer` in the rig, on the thread the window runs on, set to `Qt::PreciseTimer` and firing every 5 ms. A `QElapsedTimer` is restarted on each beat and the largest gap is kept. Calling start again resets the gap and disconnects the old slot first, so the slot is never connected twice. The query returns -1 if the heartbeat was never started. It also counts the time since the last beat, because the caller runs on that same thread and may ask right after a block ends, before the timer has caught up.

Tests should check that an exclusive lock makes store reads wait, and that while it is held the heartbeat gap stays bounded.